When the orbnest registration page cannot reach the cloud, it shows only a bare error and the user must start over. When the portal has bound the recorder but the recorder has not confirmed yet, the user is stuck on the page. Both cases need a clear question instead. On a network failure, the user should be able to retry with what they already typed. On an unconfirmed registration, the user should be able to continue to the summary or stay.

Today OnResult handles NetworkFailed with an empty Overlays::Error, which tells the user nothing and drops the attempt. Unconfirmed only calls ShowError and asks them to try again later, even though the portal already holds the binding. I want two static overlay factories on the dialog, one asking RETRY or CANCEL and one asking CONTINUE or CANCEL. This matches the static-factory pattern the camera search and time zone pages use for their own questions. To retry, I need to know whether the last attempt was a sign-up or a sign-in. StartRegistration takes a bool but does not keep it, so I keep it in a member.

I restart from a zero-delay QTimer, not from inside OnResult, so the new task does not start while the overlay and the old result are still being handled. On CONTINUE I store the pending email and password in the wizard state, as the success path does, and move to the next page. On CANCEL I keep the existing error text. Tests should check three things: a retry reuses the sign-up/sign-in choice, CONTINUE stores the account and moves on, and CANCEL on each question leaves the user on the page.